The client test runs the shared script through a C program (direct execution only), isql and pyodbc, and it can only check what each client prints for plain statements. It cannot exercise prepared execution, cannot bind values to parameter markers, and has no way to say how many rows a change affected. Yet affected-row counts and prepared execution are where the driver behaves differently, especially for changes the driver rewrites. The test should cover prepared execution and parameter binding, and let the script state expected row counts, while still running isql, which neither binds parameters nor prints counts in batch mode.

Today the script reader has four kinds of lines. A group header carries options such as "needs support" and "untranslatable". A "> " line or a bare ">" is an expected output line. Any other line is a statement. Each client gets the statements joined to a marker select, and the output is split into pieces on the marker. The suite holds the C program, isql and pyodbc, all run with direct execution, so the prepare/execute path never gets checked by a real application. Nothing binds parameters, and no line carries a row count.

I want the script itself to carry this. A "? " line gives one parameter value to the statement above it and goes into a new params vector on Statement. A group option "with parameters" marks the groups that need binding. Expected row counts are ordinary "> " lines that start with "rows affected: ". I keep that prefix in one constant, kRowCount, so the expectation filter and the output filter share it. The values travel to the client on the statement's own input line, tab separated after the text. The clients then have to split on tabs and bind what follows, so the C client and odbc_client.py need a matching change. The C client also gets a "-p" switch that makes it prepare and then execute. I add that as a second instance, "C program, prepared", with suffix "cp", so one binary covers both paths and I avoid building a second program.

isql in batch mode neither binds nor prints counts, and a per-line tweak can't fix that. So Client gets a reports flag, true by default and false for isql. For a non-reporting client I skip whole parameter groups, and from every other statement I drop the expected lines that begin with the row-count prefix. I prefer filtering the expectations to keeping a separate isql script, because then one script stays the single source of truth.

There is an edge case in pass-through text, the statements that start with "!!". psqlODBC counts rows there itself, and the count probably differs between direct and prepared execution. A fixed expectation would be wrong for one of the two C instances. So for those statements I erase row-count lines from the actual piece and don't list them in the script. That also needs pieces to become non-const. A statement whose expected output really starts with "rows affected: " but isn't a count would be stripped for isql. I accept that ambiguity because the prefix is distinctive.

Elsewhere the driver side is meant to report a rewritten change's count the way an update through psqlODBC does, recognising a bare "SELECT UPDATEWITHSAVEROWCOUNT(…)" call. The unit tests trace the row count across narrow, wide, direct and prepared execution. This end-to-end test complements them through real applications. The statement initialiser grows to three members, so the push in ReadScript and the substituted copy in the runner both pass the params along. Parameter values are not substituted with vars. That is deliberate for now, and the script should not rely on it.

The test should pin down several things. Each reporting client prints the scripted counts for direct statements, and for prepared ones in the "cp" instance. Bound parameters produce the scripted results. isql still passes the rest of the script without ever seeing those lines. The piece count must still equal statements plus one, so a client that mishandles a tab-separated line shows up as a structural failure and not a silent mismatch.